For a circular tube whose wall is beyond its d/t limit, the final result and the result table's legend say "Beulnachweis nach DIN 18800-3 nötig". A tube's wall is a shell, so its buckling check goes by DIN 18800-4, and the printout names the wrong standard. Every place that asks for this check should name the standard that fits the profile.

Today three places hard-code "DIN 18800-3" when they ask for the buckling check: Not_Covered_Reason in the utilisation chart, the plate_buckling row in result_rows of the final result, and the legend of the result table. Din_Buckling_Standard(int family) picks the standard by profile family: DIN 18800-4 for a circular tube, DIN 18800-3 for the rest. But the printing code holds a SchweissnahtAnschluss, not a family. Rather than map profile type to family in each caller, I'll declare one helper in this header, Din_Buckling_Standard_Of(conn). It calls Anschluss_Family_Of_Profile_Type on conn->naht.profile.type, and for a null conn it passes -1, which gives DIN 18800-3.

Each caller then builds its text around that helper. Not_Covered_Reason has to return a std::string and take conn. result_rows and result_legend each get the standard as a new parameter. Each of those files must include the header. A test on CHS 500 x 4 under about -777 kN (d/t 125) should find "Beulnachweis nach DIN 18800-4 nötig:" and the legend line, and no "18800-3" anywhere.